The main-road tests, like several other test suites, drive the home page and the question panel through bare numbers. Examples are ClickBotn_Click(16), ClickBotn_Click(50), ClickBotn_Click(20) and CmdGN_Click(5). A reader cannot tell what each number means without checking the button layout, and a comment such as "// leave" is the only hint. If the button numbering ever moves, these calls fail quietly or click the wrong control. The tests should name the controls they press, such as the unit tab, the first unit, the start button, and the panel's mark and leave commands, so that they read clearly and follow the real layout.

Right now the fixture's startUnit0 opens the unit panel with ClickBotn_Click(16) and picks the first unit with 50. It then applies the filter passed in and starts with 20. The practice-leave test marks a question with CmdGN_Click(3) and leaves with CmdGN_Click(5). Afterwards it checks that ClickBotn[16] is disabled and clicks 50 again to reselect unit 0. The input-method test also leaves with CmdGN_Click(5). Every one of these numbers is an index into the home page's button array or the panel's command set, and nothing in the test says which control it is.

The cause is simply that the tests were written against raw indices. The home-page code probably already has, or can get, named positions for these controls: a command table for the tabs and top-level buttons, a unit-panel header for the unit, filter, summary and start buttons, and a panel command enum. I would rather point the tests at those shared names than define local constants in each test file. Local constants would only duplicate the numbers and could drift from the production layout. So this file will include home/CommandTable.h and home/UnitPanel.h. It will use commandtable::UnitTab, unitpanel::FirstUnitButton, unitpanel::StartButton, and panel::Command::Mark and panel::Command::Leave.

I have to be careful that each name maps to the same index as before. The tab that was 16 must be UnitTab, the first unit that was 50 must be FirstUnitButton, start that was 20 must be StartButton, and Mark and Leave must be the old 3 and 5. Otherwise the behaviour of the tests changes silently. The filter in startUnit0 is still passed in by the caller, so its call sites need a look, in case they pass raw numbers that belong under a filter-button name. ClickBotn is indexed directly when checking isEnabled, so the name must work as an index there. Whether it needs a size_t cast is something to check in the header. CmdGN_Click must accept the enum, which probably needs a matching change or overload on the panel side.

The same swap belongs in the other test suites that use these numbers: the input-method bus, the random walk through units, the home-page unit tests and the window-close table. Those suites also need the filter, summary, paper-tab and paper-start names. The tests themselves pin down behaviour already. They should still pass unchanged in meaning: the panel closes on Leave, the unit tab stays disabled after returning, and the counts in LblUnitDQCAP still read the unit size and "2题".